Some QP models end as SUB_OPTIMAL or UNKNOWN under VLMoptimize because the library's own interior point method stalls. This happens on problems whose optimal multipliers are huge compared with their data. CLP's quadratic primal simplex does not always rescue them either. Users want these models solved to the same documented optimality check as other QPs, so an optimal status keeps meaning what the header promises. The public documentation should then state accurately how such solves proceed, how their iterations are counted, and which QP work can run concurrently in a process.

Today a QP under Method 0 or 1 first runs CLP's quadratic primal simplex. Its answer is kept only when it passes the primal, dual and gap check. Otherwise the interior point method runs on the Ruiz-equilibrated problem. When that method stalls, hits a limit or reaches IPM/MaxIterations, the caller gets SUB_OPTIMAL with the best point met, provided its primal measure is within 1e-6 (or IPM/PrimalTolerance, when looser). Otherwise the caller gets UNKNOWN. The cause of the stalls is scale: when the optimal multipliers dwarf the data, the IPM's steps degrade, and nothing else gets tried.

I'm adding a second solver rather than tuning the IPM further. Ipopt with MUMPS handles such cases robustly, and the header gains solve_qp_ipopt for this purpose. It is held to the same check_qp_point test, so optimality still means the measures in the header's description of that check. A merit on QpTolerances, the worst of the three ratios to the tolerances, lets me compare the IPM's best point with Ipopt's and probably keep the better one when neither passes. The stalled wording in the SUB_OPTIMAL paragraph becomes "both methods stalled", and IPM/NumIters now counts Ipopt's iterations too, which the documentation must say.

The concurrency note matters most. MUMPS keeps process-wide state, so Ipopt runs must take turns like CBC's driver does, while the IPM and CLP paths stay concurrent. The intro paragraph has to name these fallback runs among the things that take turns. Ipopt must also stop through its iteration callback when the RunControl says the run must stop. Tests should cover a huge-multiplier QP that previously stalled and now reaches OPTIMAL within the check. They should also cover IPM/NumIters including Ipopt's count, and a stop request honoured during the Ipopt phase, returning SUB_OPTIMAL or UNKNOWN as documented.